When the vacation table shows all people, each name is cut to its first 30 UTF-16 units. An emoji or accented letter that straddles the cut is left broken, for example a skin tone split from its emoji. Names should keep their first 30 whole letters instead.

In ShowVacationTable, when allPeople is set, the name is shortened with Q(name).left(30). That counts UTF-16 code units, not letters. A surrogate pair, a skin-tone modifier or a zero-width-joined emoji such as the nurse can be split at unit 30, and the label then shows a broken glyph. The shared TextFit helpers are gaining FirstLetters, which keeps the first `count` whole letters, so I'll call it here with 30. Other places with the same naive cut, such as night call type names and DescribeLink, are moving to it as well, so all of them behave the same way.

A name shorter than 30 letters comes through unchanged. A letter made of many units stays whole even though the text then runs past 30 units, which is the wanted outcome. The TabulationWindow test should put a nurse emoji and a thumbs-up with a skin tone across unit 30, then check that lblP shows each one whole, with nothing past the 30th letter.